When the viewer starts, it clears every hidden folder named like a download in progress, such as ".QuestsCleared.txt.Ab12Cd", and takes everything inside with it. A user's own folder that happens to match, say ".QuestsCleared.txt.backup", gets wiped. Only folders the download client itself made after a killed run should be removed.

Today the header gives only the mkdtemp() template and the matching rule. clearFetchLeftovers walks the program folder and calls removeRecursively on any non-link directory whose name matches either progress file. A name alone can't tell the client's folder from a user's. mkdtemp() fills in six characters after the progress file's name, and "backup" is six characters, so a user's folder can match. I want the client to prove ownership. Right after mkdtemp() it creates a marker file exclusively, before anything else goes in, and unlinks it last. The header shares the marker's name, and also the conversation log's name, so the client and the viewer agree on both.

The viewer will then remove a folder only if it holds a real marker file, not a link. It deletes just the three known names (the progress file, the log and the marker) and then rmdir, so anything a user put inside survives. If marking fails, the client removes its empty folder and reports that it cannot write. The existing test should write the marker into the client-like folder and add an unmarked folder that has to survive.